Listing a large folder on the Status page is slow and heavy on memory. Every row gets its own icon, even when many files share a key such as the same extension. Rows of one key should show a single shared icon that holds both the large and the small image, so big listings stay quick and light.

Today IconCache keeps, per icon key, a large pixmap, a small pixmap and a type name in parallel lists, and callers read them with large(index), small(index) and typeName(index). Whatever fills the list rows probably builds a fresh icon from those pixmaps for each row. That costs time and memory, and every row ends up with a different cacheKey even when the image is the same. The list model is being rewritten to hold a QIcon per row, so the cache should hand out one ready-made QIcon per index. I will build it once, when the pixmaps for that key are fetched, with both sizes added. A separate list, iconSet_, keeps it alongside the others, and an icon(index) accessor returns a const reference, the same way the existing accessors do.

The filling code in the cache still needs a look so that iconSet_ stays index-aligned with large_ and small_ on every path, including keys whose pixmaps come back null. Callers that fill rows switch to icon(index). A test should pin down that rows of the same key (two folders, or a.txt and b.txt) carry equal QIcon cacheKeys. Files keyed by their own path, such as two .exe files, should differ. Only column 0 should show a decoration.